The session tests launch vesper-host by pasting a shell command line together: a `cd` into the source folder, the tool path, the options, "run" and the script path, with stderr folded into stdout. That is fragile. Any path with spaces or shell-special characters, such as a temp folder under a user profile or an unusual build directory, breaks the tests or makes them run the wrong thing, and it depends on a particular shell. These tests should start the tool directly, with arguments passed unchanged and the source folder as the working directory, while still checking exit codes and combined output as they do now.

Right now `runSession` builds one string, "cd " VESPER_SOURCE_DIR " && " plus `toolPath("vesper-host")`, the options, " run ", the script and " 2>&1", and hands it to `runCommand`, which returns a `CommandResult`. Options come in as a single string that starts with a leading space, such as " --settings <path>" in the settings test. Nothing is quoted, so the shell splits on whitespace and reads metacharacters in `VESPER_SOURCE_DIR`, in the tool path, and in every `folder.narrowFile(...)` path that comes from `TempFolder`. A temp directory containing a space would leave vesper-host with a broken argument list, and the tests would fail for reasons unrelated to the host.

Adding quotes to the string would only shift the problem, because quoting rules differ from shell to shell and a path can itself contain a quote. The cleaner fix is to drop the shell and pass an argument vector. I'll use the `runTool` helper from toolrun.h, which takes the program path, a vector of arguments, something the tests don't need here (I pass `{}`), and a working directory, and returns a `ToolRun`. I still need to confirm what that empty middle argument is, probably environment or stdin, and that `ToolRun` gathers stdout and stderr into one `output` and exposes `exitCode`. The golden transcript comparison and the `find` checks on error messages rely on stderr being captured, the way `2>&1` captures it today.

`runSession` will take `std::vector<std::string> options` by value so I can append "run" and the script without touching the caller's vector, keeping options ahead of "run" as the comment says. In the settings test, `settings` becomes a two-element vector, `{"--settings", folder.narrowFile("settings.txt")}`, with no leading-space trick. Every `CommandResult` in this file becomes `ToolRun`. I swap the include of pluginhost.h for toolrun.h and add `<vector>`. I should check whether anything else in this file still needs pluginhost.h, for instance whether `toolPath` is declared there. If so, that header has to stay, or `toolPath` has to be reachable through toolrun.h.

The working directory is important. The golden session `examples/sessions/<name>.session` is given relative to the source folder, and the host may resolve other relative paths the same way, so `runTool` has to start the child in `VESPER_SOURCE_DIR` instead of the test's own cwd. The scripts in the temp folder are absolute and don't care about cwd. The inert session writes `VESPER_SOURCE_DIR` into its file contents, which never goes through a shell and so is unaffected.

Exit codes need a look too. Under `runCommand` the exit code probably came from a shell wait status, and `runTool` has to report the process's plain exit code, so that the `EXPECT_EQ(run.exitCode, 1)` checks for bad scripts and malformed settings files still compare against 1 and not a shifted or signal-encoded value.

The current tests already pin down the behavior: golden transcripts match byte for byte, bad scripts exit 1 with "file:line: message" in the output, the settings file survives when it's malformed, and there's no camera dump without graphics services. A useful extra test would run a script from a path with a space in it and expect success. That covers the breakage this change removes. It depends on whether `TempFolder` lets me choose a subfolder name, which I'll check.